Database errors currently arrive as plain text, so callers cannot tell a busy database from a full disk, a read-only file, a damaged file or a file that is not a database. A write started while a read on the same connection still has rows left fails at once on SQLite instead of waiting for another desk. Errors should carry their kind, and such writes should be caught early with a clear message.

Today every failure becomes a DbError built from the error text alone (databaseText, falling back to text()). That is all the operator gets, and the code cannot react differently to a busy engine than to a broken file. I want a DbError built from the connection and the QSqlError, with a kind taken from the engine's native code. On SQLite I mask the extended code to its primary code and map BUSY/LOCKED, FULL/IOERR, READONLY/PERM, NOTADB and CORRUPT. "No such table" only comes as a plain SQLITE_ERROR, so I recognise it by its text. PostgreSQL returns Other for now, and so does any code that is not a number.

This header has to include the sql header so it can see DbError::Kind. It also declares writesData, which asks sqlite3_stmt_readonly and falls back to a select/with prefix test, and openRead, which walks sqlite3_next_stmt over the connection's statements. Both reach the raw handles through the driver, so they probably need the sqlite3 header at compile time. Tests should check that kinds are mapped correctly and that a write issued over an unfinished read is refused with both statements named.